The sync's write-back of the desktop account and list files is only all-or-nothing while the process keeps running. If the run dies part-way through moving the new files into place, the folder holds a mix of new and old account and list files. The next load then removes the remaining new files as leftovers, so the user is left with half a merge. Any interruption, at any moment, should leave a folder that the next load, the desktop's or the sync's, reads as exactly the old data set or exactly the merged one.

Today Stage writes each serialized account or list through WriteFileAtomic to a name of the form ".sync~<name>.tmp" in the data folder. Once every file is written and the database mutex is held, CommitStaged calls std::rename on each staged file in turn. DeleteAccountFiles then unlinks every account file that no staged account replaces, and SyncFolder fsyncs the directory. At the start of the next WriteDataSet, RemoveLeftovers deletes anything carrying the stage prefix and suffix. Within one live run, a failed rename returns with earlier renames already done, and the header comment admits this. A crash is worse. Nothing records that a commit had begun, so the next start treats the unrenamed staged files as garbage. The folder keeps some new files next to old ones, and old account files that should have gone stay.

A set of renames cannot be made atomic one by one, and fsyncing more often does not change that. What is missing is a durable statement that the commit has been decided. I'll use a commit record, handled by model/write_back_journal.h. The record lists every staged-to-target move and every account file to delete. It is written only after all staging succeeds. Then it is applied, then removed. RemoveLeftovers turns into a call to RecoverDataFolder, which finishes a record it finds and deletes staged files that have no record. It now returns an error, and WriteDataSet stops on it. Staged names come from StagedFileName so that recovery and the tests can recognise them. StagedFile then holds bare file names, with paths joined where they are used. The durability work SyncFolder did presumably moves into the journal code, which I'll need to confirm. Swapping the whole folder in one rename would touch everything else that lives in it, so I'm not taking that route.

The decision point sets the error handling. Commit computes the delete list before writing the record, through ListOldAccountFiles, which replaces DeleteAccountFiles. If that listing or the record write fails, DropStaged removes the staged files and the folder is untouched. After the record exists, a failure must not drop anything, so AbandonStaged only forgets the list and the next load finishes the job. WriteDataSet's early-stop path abandons the same way, because a real crash would not clean up either.

There is a race with a concurrent load whose clean-up deletes staged files without a record. Such a load could remove a file this run has just staged. Each StagedFile therefore keeps a platform::HeldFile lock, passed into WriteFileAtomic, until the commit is done. A refused record may have left a file under the staged name, so Stage unlinks it first and does not write through it. An unlink error other than ENOENT is treated as a failure. The mutex comment changes as well: the desktop now finishes records under that lock, not only reads.

Testing needs crash points. I'm adding a StopHook with StopPoint values: before the record, after it, after each rename and each delete with its index, and before the record is removed. When the hook returns true, WriteDataSet ends with platform::kErrorGenFailure, which is probably the 31 the header documents. Files stay as they are and locks are released, as in a crash. Outside tests it costs one null check per point.

The test copies a fixture folder for each stop position and stops at the n-th point asked, for increasing n, until a run is never stopped. The fixture has a renamed account, an added account, a placeholder to remove, a new category and a new transaction. After each stop, a load must give exactly the merged set, or exactly the old one when the stop came before the record. No staged files may remain afterwards. The test should also check that every StopPoint was reached.